On PostgreSQL, a table whose key column has capital letters in its name (for example "ShelfID") cannot open a record by key, and edits to its records cannot be saved. The key condition has to name the column so the database finds it, the same way the connection quotes other names.

Today KeyCondition writes each key name into "(name=?)". For the "MSSQL" and "ACCESS" engines it puts the name in brackets. For every other engine it writes the name bare. PostgreSQL folds an unquoted ShelfID to shelfid, which does not match a column created as "ShelfID", so opening and saving by key fail. A name with blanks or signs would also end early. I will give name writing its own small helper. Brackets stay as they are. A name that starts with a non-digit and holds only lower-case letters, digits and underscores stays plain, because every database reads that the same. Anything else goes through the connection's QuoteIdentifier.

I prefer this to quoting every name. Plain names then keep their current SQL and display text, and the quoting follows the connection's own rules rather than a hard-coded double quote. If there is no VexmoConnection, the helper falls back to the bare name. The comment in the header needs updating to match. The test should create a quoted "Shelf"/"ShelfID" table, open record 2 by key, edit its Label, and check that the stored rows change.